In the SDL window, the keys that pick the playback rate only work when the keyboard layout produces the digits 1 to 4 directly. On an AZERTY layout the top-row keys give "&", "é", "\"" and "'" unless Shift is held, so the rate keys do nothing there. The keypad digits are also ignored. The rate shortcuts should work from the physical 1–4 keys of the top row and from the keypad 1–4, whatever layout is active, while other shortcuts keep working as they do today.

Today `handle` passes only `event.key.keysym.sym` to `handleKey`, and the switch maps `SDLK_1` through `SDLK_4` to `kWindowRates[key - SDLK_1]`. A keycode reflects the layout. On AZERTY, the physical "1" key yields the keycode for "&", so none of the rate cases match. Keypad keys yield their own `SDLK_KP_*` keycodes, which the switch never lists either. The fix needs the scancode, which names the physical key. So `handleKey` will take the whole `SDL_Keysym` instead of just the keycode, and the one caller in `handle` changes to match.

I still check the keycode first. A layout that sends the digits directly, or any key that is mapped to a digit, keeps working as before. If the keycode is not a digit, I fall back to `SDL_SCANCODE_1`..`SDL_SCANCODE_4` and then to `SDL_SCANCODE_KP_1`..`SDL_SCANCODE_KP_4`. Each match gives a zero-based index into `kWindowRates`. That relies on each of those ranges being contiguous in SDL's enums, which they are for these runs. Matching the rate before the switch and returning early keeps the switch on `key.sym` for Space, F12 and the rest, so those shortcuts remain tied to layout-level symbols.

One consequence is that a keypad key with Num Lock off still sets a rate, because its scancode is unchanged. That seems acceptable. A test, if the window code can be driven with synthetic keysyms, should check that a keysym with a non-digit sym and scancode `SDL_SCANCODE_2` selects the second rate. It should check that `SDL_SCANCODE_KP_4` selects the fourth, that `SDLK_3` alone still selects the third, and that Space still toggles pause.